Opening a book for reading goes wrong when other requests overlap with it. The download and the loan take the book from a shared detail slot and loose controller fields, so a later detail request can swap in a different book mid-opening. A read started from a chart row or a sentence result also lands back on the book's page when it fails, not where the member was. Saved annotations also pass through a fixed temporary file on disk. Each read should stick to the book, page and view it began with. Annotations still waiting to be sent should reach the reader.

Today a read click checks `refuseOpenBook` against `m_lib->DetailContentJson()`, and `startBookDownload` reads the file name from that same slot. `netRequestRequestCompleted` parks the body in `DownloadedBook` and starts the loan with the content id from that slot. `onReadPermission` then passes `m_lib->DetailContentJson()` to `openGrantedBook`. The sentence page, keyword and the two "show after open" flags are controller members, and `endOpening` resets all but the keyword. Any detail task that finishes during the download or the loan writes a new reply into the slot. The loan can then name a different book from the one downloaded, and the reader gets bytes of one book with the record of another. The failure paths other than a failed authorisation call `loadPageFile(3, "detail.html")`, and only the reader-refused path also shows view 3. A read begun from charts (6) or sentence results (7) therefore never returns to its own view.

I'll give each read its own object: a shared `Read` holding the detail reply, the origin view, the sentence page index and keyword, and the downloaded bytes. It is captured by the download and loan task lambdas, so nothing along the way looks at a slot another request might replace. I could snapshot only the content id and keep the rest as members. But the reader still needs the full detail reply, and the members would still be shared across the whole opening. Carrying the whole read is simpler and ends the reset bookkeeping in `endOpening`, which now only clears the flags.

Chart rows and sentence results fetch their own detail, so they need an entry that builds a read from that reply with the right origin and page. `startDetail` gains an extra parameter map so those callers can pass more parameters to the detail task. The book-page click builds its read from `m_detailOnPage`. That member and the callers' use of the new entry still need checking. A single `showReadOrigin` handles every failure. For origin 3 it reloads `detail.html` first, because the page was replaced by the loading view, and then it shows the origin view. The transport error and the bad status each show their box and then fall back the same way. Success returns early after copying the bytes into the read.

For annotations, the worker currently deletes `tempAnnot.json`, downloads, and writes through `QSaveFile`. The deletion keeps a stale file left by an earlier opening from passing as this loan's marks, and a failure is carried as a string. Instead the permission worker fetches the saved annotations into memory, and only when the reply is a success. Probably the helper still treats an address of "0" as no annotations. The result is handed to the reader. The reader drops `temporaryAnnotationFile` and its file reading and now validates a byte buffer. Because it takes `BookOpening` by reference, it can report an unreadable-annotations notice, which I show as a warning after `showReader`. Annotations still in the outbox for this content id go in as well, when `outboxPath()` is not empty.

I also want `loanRequestOut()`: it is true from the start of the loan task until it finishes or the opening ends, so other code can tell the service may be lending right now. The reader refuses a reply with no `id_baca`, since that loan cannot be reported back. The `MainClosing` check stays in place before `onReadPermission`.

Tests should cover several cases. Replace the detail slot mid-download and check that the loan and the reader use the original book. Fail a read from view 6 or 7 and check that view comes back, while a failure from view 3 reloads `detail.html`. `loanRequestOut` should be true only while the permission task runs. Bad annotation bytes should open the book with the warning. Outbox entries should reach the opening.